On Windows, reading a file in the tree must give bytes from a single version of it. If another process has the file open for writing, or holds it exclusively, a read could be torn or blocked. The read should then be refused, the caller's buffer left as it was, and the file itself left unchanged with no stray names beside it. A file that others only have open for reading should still be read normally. Nothing pins this down today. The Windows tree tests also still pull helpers from the old system-side support headers, which should be tidied.

I still need to check how readTreeFile opens its file on Windows. What the tests should fix is plain. A file that someone else can write while we read is exactly when the bytes could mix two versions, and a file held exclusively cannot be read at all. The outcome I want is probably what opening with read sharing only gives: no write sharing, so an existing writer causes a sharing violation, while an existing reader that shares read and write is no conflict. I will confirm the open flags match this, not assume it.

I am adding one test, OnlyAFileNobodyElseWritesIsRead, built from a small table of cases. In each case another handle is opened on a fresh a.txt with its own access and share mode:
- GENERIC_READ with read and write sharing should be read.
- GENERIC_WRITE with read and write sharing should be refused.
- GENERIC_READ with no sharing should be refused.

I seed the output buffer with "before". On refusal it must stay untouched, and on success it must equal "abc". After closing the other handle, the file must still hold "abc" and be the only name in the folder. That catches any temporary or partial file left behind. I deliberately don't assert which TreeError comes back, because the point is the outcome and not the exact mapping of the sharing violation.

The other platform's tests and the test support headers are moving at the same time. namesIn now comes from testsupport/names_in.h, and the Windows file helpers such as wide() probably come from a testsupport header too. So this file drops the sys/file_io_test_support.h and sys/win32_test_support.h includes and takes the testsupport ones. I need to check that every helper this file uses, including at(), still resolves.